The buffer-coordinate Position struct is defined inside the terminal emulator header. Any code that only needs a position has to pull in the whole terminal model, with its buffers, parser and colours. Position should live on its own so such code can use it cheaply.

Right now Position, with its int64_t col and row defaulting to 0 and a defaulted operator==, sits inside the kestrix namespace in the terminal header, next to forward declarations of GraphemeBreaker, TaskQueue and TerminalDelegate. Other model headers such as CharData, CharSets and Color already have their own files under Kestrix/model. Position is a plain value type, so coupling it to the emulator header is the only reason its users inherit all that weight. I could forward-declare it instead, but that fails wherever it is used by value or compared.

I'll create Kestrix/model/Position.h with the same struct and members: same namespace, same field order and defaults, and the defaulted comparison. The terminal header then includes it, so existing code that uses Position through that header keeps compiling. I still need to check the build lists and any files that could now include the smaller header directly. A test should pin down default construction to (0,0) and equality through the new header alone.